The preview window handles long captures and basic interaction poorly. A recording of an hour or more shows its time as a large minute count, so "3 hours" reads as 180 minutes and is hard to take in. Clicking in the position slider's groove only steps a page towards the click, when the user expects the position to jump to where they clicked, as in media players. Escape should close the preview. The status line should say whether playback is running or stopped after every toggle and at the end. Short captures should keep their compact minutes form.

Today the time label is built by TimeText, which writes only m:ss.t and lets the minutes grow past 59. So a three-hour capture reads 180:00.0. The playback test in this file checks that Space starts playback, that the slider advances, that A/B keeps playing and that playback stops on its own at the end with the button back to "Play". It reads the status label only for a failure message and never checks its text. It has nothing for long captures, for clicks in the slider, or for Escape.

For the display, I give TimeText a Hours flag and write h:mm:ss.t when it is set. I decide the flag once, from the capture's length (an hour or more), and not separately for each value. That way the position and the total always read alike: a three-hour file starts at "0:00:00.0 / 3:00:00.0", not "0:00.0 / 3:00:00.0". A short capture has to keep "0:00.0 / 0:02.0" exactly, so the minutes form must be left untouched when the flag is off.

For the slider, I could handle mouse presses on the slider myself and work out the value from the pixel. A proxy style that answers the "absolute set on click" hint is less code, and Qt's own geometry then maps the click, handle width included. A click three quarters of the way along should land near 2:15:00, not one page step (about 10 s) on from where it was. The handle's width makes the exact spot fuzzy, so the test allows ±0.05 of the length. It also checks that the label starts with "2:", still ends with " / 3:00:00.0", and that the slider value matches the device position in milliseconds (Position * 1000 / Rate). That last check catches a slider and a device that drift apart.

To test three hours without writing gigabytes, I take the 44-byte header of a tiny WAV and patch its RIFF size and data size to the three-hour byte count. I write it, then extend the file with std::filesystem::resize_file so it is sparse on disk. The data size field is 32 bits, so the count is cast to uint32_t; at this rate and length it should still fit, but that is worth keeping in mind if Rate changes. The preview gets an empty QAudioDevice so nothing plays. It is made the active window and waited on, so that mouse and key events reach it.

For Escape, the test holds the preview in a QPointer, sends Escape, then flushes DeferredDelete events. The pointer must then be null, so closing has to delete the window, probably through delete-on-close or deleteLater; I still need to look at how the form creates and owns it. After that, F5 on a new short input must open a fresh preview, which shows the form has let go of the old one.

For the status line, the existing playback test gets stronger checks. The label reads "Playing" after Space, "Stopped" after a second Space, "Playing" again after a third, and "Stopped" once playback runs to the end. The last one matters most, because the stop at the end happens on its own rather than through the key handler. That path has to set the text too, or the label keeps saying "Playing" over a finished capture.